SaveJob, DivePlayer and ViewRenderThread each run their own worker thread with a hand-rolled cancel flag, join and teardown. The copies drift apart and are easy to get wrong. They should share one way to run, cancel and wait for background work, with the same teardown rules.

Today SaveJob holds a std::thread and a std::atomic<bool> cancel_. Cancel() sets the flag, the progress callback returns !cancel_, and the destructor cancels and then joins. DivePlayer repeats the same pattern with worker_ and cancel_. ViewRenderThread subclasses QThread and carries its own mutex, wait condition and pending request. I want one shared JobRunner, which is probably being written alongside this, to own the thread. Run() hands each job a Job whose cancelled flag replaces cancel_, and Cancel(number) targets only that job. That is why SaveJob keeps number_ from Run(). A bool on the object would not be enough, because it cannot tell one run from the next.

Teardown ordering matters. runner_ must be the last member, so it is destroyed first and its thread ends before work_ and the signals go away. That lets the destructor become default. The worker lambda still emits Progress and Finished from the worker thread. A cancelled save still clears the error. Tests should pin down three things: destroying a running SaveJob waits for at most one step, Cancel leads to Finished(false, "") with no error text, and a finished save reports its error unchanged.